When a program reads the user's certificate store, it can wait on the store lock just as long as the client itself does. The reader often runs inside another application's thread, sometimes that application's window thread, so a long wait while the client is busy writing can freeze that window. Reads should give up sooner than the client's own wait.

Right now StoreLock::Take polls a non-blocking flock with a growing pause until a deadline, and that deadline is always now plus kWaitLimit. Acquire and AcquireExisting both go through Take, so StoreReader::Read and StoreReader::OpenKey, which take a shared lock through AcquireExisting, wait as long as the client's own writers do. A reader embedded in some other program's thread has no reason to hold that thread for the full client wait. I want the reader to choose its own bound, which I set at 2000 ms in a new StoreReader::kWaitLimit. A separate "reader" mode inside StoreLock is the other option, but it would couple StoreLock to the reader's policy. Passing the limit in keeps the policy with the caller.

So Take gets a waitLimit parameter and computes the deadline from it. Acquire keeps passing StoreLock's kWaitLimit, so the client's behaviour does not change. AcquireExisting now requires the limit from its callers. Both StoreReader call sites pass their own constant, and the header needs <chrono>. Any other callers of AcquireExisting still need a look. A timeout still returns nullopt, so the existing fallback on a failed lock in Read and OpenKey applies unchanged. A test should hold an exclusive lock and check that a shared AcquireExisting with a short limit returns nothing after roughly that limit and not the client's longer one.